The Persian instruction text at the top of the image download dialog renders with a ragged right margin. It is a word-wrapped paragraph, and some wrapped lines sit a little left of the right edge, so the block looks misaligned for right-to-left readers. The cause is that a wrapped line ending in a space gets pushed off that edge. Every wrapped line of the instruction should sit flush against the right edge of the label, whatever text it holds, while keeping the same font and wrapping.

Right now `RzLabel1` is a plain `QLabel` with a B Nazanin font at 11.25 points, word wrap on, and alignment `Qt::AlignLeading | Qt::AlignTop`. The text is a long Persian sentence, and it contains runs of several spaces in a row. When QLabel wraps right-to-left text, a line that breaks right after a space keeps that trailing whitespace inside its width. The visible glyphs then start a little way in from the right edge, and the right side of the paragraph ends up jagged. Changing the alignment flags on the QLabel won't fix this, because how trailing whitespace is measured is decided inside QLabel's own layout.

I plan to keep QLabel for its sizing and API, and take over painting in a small subclass local to this file. In `paintEvent` I build a `QTextDocument` with the widget's font and a zero document margin. Its default text option is right-aligned using `Qt::AlignAbsolute`, so the layout direction can't flip it, with an explicit `Qt::RightToLeft` direction, word wrap, and `IncludeTrailingSpaces`. I set the text width to `contentsRect()` and draw inside that rectangle. Setting the text as plain text avoids any rich-text interpretation. The existing `setAlignment` call comes out, since the subclass ignores it. `setWordWrap(true)` stays, probably so QLabel's size hints still assume wrapping.

Edge cases to watch: text taller than the contents rect is clipped by `drawContents`. Mouse selection and link handling from QLabel won't apply, but this label only displays instructions. A check should render the dialog at its fixed 740 by 205 size and confirm that every wrapped line ends at the same right x-coordinate and that no text is cut off at the bottom.